The history-row test's EXPECT_EQ call in the keyboard and history tests is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, so formatting checks pass and reviews of the surrounding model work stay free of layout noise.

The RegistroCitatoComE test builds one history row with TestoRigaStorico, from RigaRisultato{OPERAZIONE_OHM_IN_C, 25.5}, the typed text " 1.5x", the ParametriNTC and Regione{",", "."}, and expects " 1.5x [Ohm] = 25,5 [°C]". The call is split mid-argument-list, so Regione sits on a continuation line aligned under TestoRigaStorico's first argument. The formatter probably prefers to break right after EXPECT_EQ( and give the whole TestoRigaStorico call its own line, with the expected string on the next. Nearby test files are being reworked for the new model kind, and the formatter probably flags this call when it runs over these tests.

This is layout only. The arguments, the expected text, the comma decimal separator and the test's name stay exactly as they are, so what the test checks does not change. I will not reword the comment or touch the other tests. A build and a rerun of the suite are enough to confirm it, because no new assertion is needed.